Subclasses that recache their picture, such as image graphics or graphics drawn at another scale, have no way to reuse the opening bookkeeping of LBGraphic::recacheImage. That bookkeeping skips recaching during a drag out of the canvas and tracks the clear-when-done-printing state. Without reuse, each subclass would duplicate it or drift from the base behaviour. That shared preamble should be available to them.

Right now recacheImage does everything in one body. While LBProcessState::isDraggingOut() is true it returns at once, so the dragged picture stays as it is. When aboutToPrint is set it marks _clearCachedImageWhenDonePrinting. Otherwise, if that flag is still set, it handles the after-printing case and clears the flag. Only then does it fetch the FillImageType image and rebuild. A subclass override cannot run just that first part. I don't want to copy the drag and print checks into each override, because they would fall out of sync.

So I am splitting the preamble into a protected prepareRecache(aboutToPrint) that returns false when the caller must stop, which happens only in the drag-out case. recacheImage calls it and returns on false, so its own behaviour stays unchanged. The header declares it next to the other protected helpers. A test should check that recacheImage still does nothing during a drag out. It should also check that the print flag is set and later cleared as before, and that prepareRecache returns true in those cases.